Two test files each carry their own copy of the same code that measures the pitch of a decoded tone by counting rising swings. The live encoder and hub tests have a local `frequency` helper with a ±1000 threshold. The browser test inlines the same loop with a ±300 threshold and its own minimum-swing cutoff. Each copy has drifted a little from the other, and any fix to one has to be made by hand in the other. The tests should share a single pitch measure from the common test support code, and the quieter browser audio should still get its lower threshold.

In this file, `frequency` walks a mono 16-bit signal. It arms when a sample drops below -1000 and counts a rising swing when a later sample rises above 1000. It records the index of the first and last swing and returns (swings - 1) times the rate over the span between them, or 0 if there are fewer than two swings. The ±1000 band exists so that the encoders' near-silent lead-in does not count as cycles. The browser test's `talkedTone` repeats the same loop with ±300. It returns 0 Hz when there are fewer than 100 swings, and it also reports the clip length in seconds. These are two copies of one algorithm with slightly different knobs.

I am moving this into the shared test support as `stationhub::audio::support::pitchOf(samples, rate, threshold)`. That keeps one measure for every audio test. I call it from the AAC check at 48000 Hz and the uplink MP3 check at 44100 Hz, with the same tolerances of 10 and 5 Hz around 440. The local helper goes away. Making the threshold a parameter seems better than picking one value, because the browser path is quieter and needs 300, while these tests are written around 1000. I expect the default to be 1000, since these call sites pass no threshold and should behave as they did before. That needs confirming in the shared header. `talkedTone` keeps computing the clip length itself and passes 300.

The edge cases are the near-silent signal and the short signal. The old helper returned 0 below two swings. The browser copy returned 0 below 100 swings. I still need to check which guard the shared function uses, because under one that only requires two swings, a mostly silent talk capture can report a noisy pitch where it used to report 0. The existing assertions already pin the behaviour down: a clean 440 Hz tone must come out within tolerance at both sample rates. A flat or empty signal should give 0 rather than dividing by a zero span.